The source files do not follow one layout. Constructor initializer lists put the comma at the start of each line in some places and at the end in others. Short switch cases are spread over several lines. Line wrapping does not match either. I want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This file is one part of a tree-wide formatting pass. The style shows in the other files being reformatted: initializer-list commas go at the end of each line, continuation lines align under the first initializer, and a switch case that is a single statement plus break sits on one line. In clsInTray, the constructor that takes a TrayPort uses leading commas. ProcessMessage spreads the Trigger, Context, MiddleClick and Unknown cases over several lines each.

I'll apply the same layout here, keeping the changes to whitespace and line breaks. The DoubleClick case stays multi-line because it has a comment and two emits, and it reads better that way. No tokens change, so the mapping from reasons to kLeftButton, kRightButton and kMiddleButton, and the DblClick emission, are untouched. There is nothing new to test. Existing tray tests, if any, should pass unchanged, and the real check is that the build and the formatter's own check agree with the result.